The benchmark program reports read cycles, measurement rate, raw readout, GUI stall and flash update, but says nothing about how the device layer behaves when the line misbehaves. I want three more figures. The first is how long a read the device refuses takes, compared with the line's floor. The second is how quickly a vanished port is reported while measuring at 10 Hz. The third is what fraction of answers is lost when stray bytes come before every answer. The existing figures should also be collected in a way that matches the device object running in its own thread.

The benchmark talks to the simulator through a DeviceHarness or a MainWindow and counts the device's signals with QSignalSpy. The device object lives in a worker thread, so those signals are emitted there, while the spies are read and waited on from the main thread. The tests already use QueuedSpy from queuedspy.h for this situation, and it probably delivers each signal into the spy's own thread. I'll use it for every spy in the benchmark, so the counts and the last() values come from one thread. That covers connect, answers, distances, done, points and finished.

For the refused read I start the simulator with --line-rate and --missing-register set to RegisterMap::Holding::SizeLockData, then call getSizeLockData and wait for requestFailed. A refusal drops the rest of the ring. If I queued a burst, as readCycleRatio does, only the first read would measure anything, so I issue the reads one at a time. After each read I check that refused.count() equals the read's index, which catches both a missing refusal and an extra one. The floor is the 8-byte request plus ModbusCodec::kExceptionAnswerSize bytes at kByteSeconds, plus the 5 ms pause. I report the time per read in ms and its ratio to that floor.

Port loss is harder because two processes are involved. The simulator with --vanish-after 40 writes "line closed at <n>" to its stderr. I match that with a regular expression and subtract it from my own CLOCK_MONOTONIC reading, taken with clock_gettime when connectedChanged(false) first arrives. This only works if the simulator's number is on the same monotonic clock, in nanoseconds. That assumption needs a check in the simulator before I trust the figure. The handler's context is &device, so the timestamp is probably taken when the signal reaches the main thread, which is the latency a window would see anyway. The lostAtNs == 0 guard keeps only the first loss. The wait needs both the report and the simulator's exit, so stderr is complete before I parse it. If either the report or the line is missing, I print to stderr and report nothing rather than a made-up number.

For stray bytes I run --stray 1 and send five bursts of 40 getProtType calls. A failure drops what remains of its burst, so in the wait condition each failure counts as a whole burst. That way a single failure cannot leave the loop waiting for answers that will never come. The reported loss is one minus answers over the total sent, as a fraction, so it is zero only if every answer behind the stray bytes was found.

The three new entries go at the end of main, after flash_update, so the existing BENCH lines keep their order for anyone comparing output. The header now needs queuedspy.h, registermap.h, QRegularExpression and ctime, and QSignalSpy is no longer used. I'll also move linesettings.h down from the first include line here and in the other test files.

On the test side, a related check is that a slow device does not pile up measurement ticks. With a 200 ms reply delay, ten getDistance calls should yield exactly two checkPeriodMeas signals and two distance requests on the wire. That pins down the behaviour the 10 Hz port-loss run depends on.